Adding Tanzil translations from the app's window does not first undo an import that was stopped half way in the translations folder, although the command-line importer does. The same reading, checking and writing is also written out twice, once in the app and once in the tool, which is how the two drifted apart. Both should take a set of translation files the same way: all or none, each file read and checked, any interrupted import undone before writing, and the same reasons given when something is refused.

Today Form1::addTranslations reads each chosen file with readSource, checks it with checkTanzilTranslation, and collects OutputFile entries. On the first failure it tells the user and stops. It then creates the translations folder and calls writeDataFiles. It never calls recoverInterruptedImport, but the command-line writeTranslations does, after its own checkTranslations loop. Finally the app works out each new ID by cutting four characters off the file name and toggles any that are not already chosen. The missing recovery step is a symptom of the duplicated code, so I would rather not just add the call to the app.

I will move the whole sequence into one function in the import library. It returns what was taken, the input at fault and the error. An empty input with a non-empty error means the writing failed. Every failure clears the list of what was taken. The app and the tool then only choose how to report the result, and the tool builds its summary from the taken descriptions after writing instead of before. kTranslationsFolder has to move into the header with TanzilDescription, since the import library now needs it. The app will take the ID from description.id rather than cutting the file name. I still need to check that checkTanzilTranslation always fills that ID, probably from the input name when the block has none.

Tests should pin down four things. A bad second file writes nothing, names that file and leaves taken empty. A leftover half-finished import is undone before new files are written. A write failure reports an empty input. A successful run returns one entry per input, in order, with the expected file names and IDs.